Saving the subtitle offset into the talk's subtitle database is unreliable. After a save, the offset stays in the ribbon and the loaded sentences keep their old times, so saving again shifts the stored times a second time. Times are written back by assumed line numbers, which misses or mismatches rows when the numbering is not simply 1, 2, 3…. A long script is also slow to save, one row at a time. A save should shift every stored time exactly once, all or nothing. The open script should then show the shifted times with the offset back at zero, and any failure should be reported clearly.

Today OnSaveScriptChange hands the current offset to SaveSubtitleOffset and does nothing more. That function opens the database and selects every starttime and endtime. It turns each into a shifted string through ShiftedTime: trim, strtoll, clamp to int, add the offset, clamp again. Inside a begin/commit it then issues one update per row, with "where linecnt = ?" bound to i + 1. When it is done, theApp.m_nSubtitleOffset is still nonzero and m_SentenceTable still holds the unshifted times. The command stays enabled, and pressing it again adds the offset to the file a second time. Matching rows by their position in the select is wrong too: if linecnt does not run 1..n in select order, rows get another row's times or are skipped. Each update also has to find its row by linecnt, which for a long script is probably a scan per row.

I want the whole shift done by the database in one update statement over the whole table, with the offset bound once. A single statement is atomic by itself, so the explicit begin, commit and rollback go away, and the file is either fully shifted or untouched. It also no longer cares how rows are numbered. The statement has to read a stored time the way the old code did. I trim the same whitespace set (space, tab, LF, VT, FF, CR) and cast to integer, which takes the leading integer. I coalesce to 0 when nothing parses, clamp into int, add ?1, and clamp into int again. For binding an integer, GetTable's parameter list moves from CString to SqlValue. That changes its declaration in the header and the callers elsewhere, such as the exercise dialog, which can now pass numbers directly instead of formatting them.

SaveSubtitleOffset now returns whether the write succeeded. Only on success does OnSaveScriptChange apply the same shift to the loaded sentences. It goes up to the lesser of m_nLineCount and MAX_SENTENCE_COUNT, and ShiftedTime is reduced to an int-clamped add. It then resets the offset to 0 through a small helper that also rewrites the ribbon edit. I factor that helper out of StepSubtitleOffset so both paths keep theApp.m_strSubtitleOffsetText and the edit in agreement. With the offset at 0, OnUpdateSaveScriptChange disables the command, and a second save cannot double the shift. A missing file still reports "字幕文件不存在！" and returns early.

For errors, I close the database right after the statement either way and then choose the message. SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT mean the file could not be opened as a database. SQLite reads lazily, so a non-database file probably only fails at the statement. That relies on GetTable leaving its result in m_nDbResult, which I should confirm. Any other failure, such as a lock held by another program or a missing tablename, gives "更新字幕文件失败！". The file keeps its times, and the offset and loaded times stay as they were.

One subtlety is that the in-memory shift must agree with the stored one. Both clamp into int after adding, so a time near INT_MAX saturates identically in both places. The stored path also clamps its parsed value first, which the int record fields already satisfy.

Tests should pin down several things. Saving twice shifts the file only once, and the offset edit reads 0 afterwards. Rows whose linecnt is out of order or has gaps are all shifted. Blank, padded and non-numeric times are read as the old parse read them. Sums beyond the int range saturate. A locked or tableless database keeps its times and its offset and reports the update failure. A text file passed as the database reports the open failure.